The About and web windows are each opened as an ordinary dialog, so each gets its own task-bar entry. They should stay out of the task bar. They must still keep the program running while open after the main window closes, and let it quit once the last one closes.

Form_about is currently built with no parent and the Qt::Dialog flag. The existing comment explains why: tool windows are not counted among the windows that keep the program running. A parentless dialog, though, gets its own task-bar button. Qt::Tool would remove that button, but on its own it would let the application quit as soon as the main window closes, even with the About box still open. To get both, I switch to Qt::Tool and explicitly set WA_QuitOnClose to true, so Qt counts the window again when deciding whether the last window has closed. I prefer this over dropping quitOnLastWindowClosed and managing quit by hand, because the window stays parentless and independent, and Qt still handles the quit. Form_web has the same setup and needs the same change.

A test should, for each window in turn, open it and trigger ItemExit on the main window. It should then check that the window's type is Qt::Tool, that the window is still visible after the main window hides, and that lastWindowClosed has not fired yet. After that window closes, exec should return 0 and lastWindowClosed should have fired exactly once. A guard timer can stop the test if the program never exits.